The JEL sub-step benchmark only varies cell count and thread count. Now that a single step can run across several SIMD lanes, we cannot see how the lane width affects throughput, or compare it with the multi-threaded runs. We want the benchmark to cover a few lane widths on one thread, next to the existing configurations.

Today BM_JelSubStep takes two arguments, cells and threads. When threads is above 1 it attaches a WorkerPool to the HAState, then perturbs positions and reports a node-rate counter. It never touches lane width. The HAState constructor is about to set stepLanes from GVStepLanesAvailable(), so every benchmark run would silently use the widest lanes the machine offers, and narrower widths could not be measured. I'll add a third argument, "lanes". A value of 0 keeps that constructor default, which keeps the existing three configurations comparable. A positive value overrides stepLanes, but only when it is no larger than GVStepLanesAvailable().

I prefer this guard to forcing the value. On a machine with fewer lanes available, the 8-lane case then quietly falls back to the default instead of asking for lanes the hardware lacks. The catch is that those runs will be labeled lanes:8 while really using the default, and I should keep that in mind when reading results from narrower machines. The new cases use 4 and 8 lanes at 20 and 40 cells, all single-threaded, so lane effects stay separate from threading.